The copy command and the metadata service each work out a file's state from a path on their own, and they disagree. The copy command records a state even when the source entry is not a regular file, such as a link, and it turns the path into bytes differently from the engine. Both should compute the same state text in the same way, so that a state recorded at copy time can be matched later.

Right now `CopyFilesCommand::didTransfer` records the source's state through a local `stateAt`. That helper calls `lstat` on `QFile::encodeName(path)` and returns `fileStateText` for whatever entry it finds, links included. `VLMetadataService::leadsToFileNow` runs its own `lstat` on the same kind of encoded path, treats a non-regular entry as no file, and only then builds the text. A state recorded for a link can therefore never be matched by `leadsToFileNow`. Both places also depend on `QFile::encodeName`, while the engine converts paths with `vlbridge::toEnginePath`, and those two may not agree for every name.

I'll add one helper next to `fileStateText` in the file-state header. It converts the path with `vlbridge::toEnginePath`, does not follow a link, and returns empty text unless the entry is a regular file. Both callers will use it, and the local `stateAt` and the `sys/stat.h` include go away. In `leadsToFileNow`, empty text now covers both a missing entry and a non-regular one, which matches the old checks. The copy command will record empty text for a linked source, so I should check how a `MadeCopy` with empty state is used later. Tests should show that a link source records no state, and that a state recorded for a regular file is accepted by `leadsToFileNow` while that file is unchanged.